The effect lists stored in the embedded main window are three bytes longer than the catalogue says: 166 and 175 bytes where the catalogue gives 163 and 172. The whole stream ends up nine bytes longer. They are written under the effect component's class name, but the stored format names the resource "DeviceForceFeedbackEffects". The stream generator only prints a note about the mismatch, and the tests subtract the difference before comparing. The effect lists and the stream should have exactly the catalogued lengths and the catalogued resource name. Any length difference should be treated as an error.

`TForceFeedbackEffects::WriteEffects` passes `root->ClassName()` to `WriteComponentRes`. That makes the resource name `TForceFeedbackEffectComponent`, stored upper-cased. It is three characters longer than the name the catalogue expects, so the resource header is 39 bytes instead of 36. Each effect list grows by three bytes, and the three lists together add the nine bytes the stream carries. The catalogue comment describes this as what the component's own writer makes. The generator's `MakeInputValues` and `main` tolerate it by printing notes. The test computes an "excess" from the list sizes and subtracts it before comparing against `kStreamBytes`.

I have two fixes in view and reject both. Changing `kEffectsNoneBytes` and `kEffectsConstantBytes` would enshrine the wrong name rather than match the stored format. Renaming the component class would ripple into class registration and construction. Instead, I'll write the resource under a fixed name next to `TForceFeedbackEffects`, "DeviceForceFeedbackEffects", and leave the class name alone. The inner stream of 127 or 136 bytes is unaffected; only the header shrinks. Readers are meant to skip the resource name, but I should check that nothing on the read path matches it against the class name.

With the lengths now exact, tolerance can go everywhere. The generator should fail through `Expect` on wrong effect-list lengths. It should also check the stream length before writing the file, so a bad file is never produced. The catalogue comment gets rewritten to state the 36-byte header plus the 127- or 136-byte stream.

In the tests, the stream walk should compare `data.size()` directly to `kStreamBytes`. The effect-list test should pin list 0 to `kEffectsNoneBytes` and list 2 to `kEffectsConstantBytes`, with list 1 already equal to list 0. It should also expect the upper-cased name "DEVICEFORCEFEEDBACKEFFECTS" in each list.